When validation takes a rewritten function, it splits the answer's lines at every line break. Characters such as form feed, vertical tab or the Unicode line and paragraph separators can then cut one source line in two, even though the interpreter reads them as part of the line. The answer is then checked or spliced into the repository file in a shape Python would not see. Lines should end only where the interpreter ends them ("\r\n", "\r", "\n"), and that behaviour should be easy to check from Python.

The validation entry point's docstring says each rewrite's lines are "split at every line break". That is the wide, splitlines-style rule, and it probably lets characters other than "\r\n", "\r" and "\n" end a line. A definition whose text holds a form feed or a "\u2028" could then be torn apart. That can make the exactly-one-definition check refuse it or miscount it, or splice text that no longer matches what Python would compile. The cause is the choice of splitter, not the definition check. I plan to route the candidate split through validate::split_candidate_lines in candidate.hpp, built on a text::split_source_lines that ends lines only at the interpreter's three line ends. text::splitlines stays as it is for the callers that rely on it. I also change the docstring wording from "line break" to "line end" so it states the rule.

To make the split testable without a full validation run, I expose a private _split_code_lines. It takes a list of str and returns a new list, split the same way validation splits an answer. It checks its argument with argcheck::list and raises TypeError naming the bad element's type when an item is not a str. I do this check here so the C++ splitter can assume str input.

Tests should pin down several cases. "\r\n" counts as one end, not two. A lone "\r" and a lone "\n" each split. An empty line stays one empty element and does not vanish. Form feed, vertical tab and "\u2028" remain inside a line. The input list is left untouched. A non-list argument, or a list holding a non-str, raises an error.